When a stored zip member's compressed size is too large and runs over the members after it, the unpacker skips past those members, and they never get extracted. A wrong size on one stored member should not hide the good members that follow it. The bad member should still be reported through its CRC mismatch.

Right now UnpackFile reports the CRC and then returns entry.dataOffset + result.consumed + descriptorLength as the place where the walk over local headers picks up again. For a stored member, consumed comes straight from the declared compressed size. A stored member has no compressed stream whose end could contradict that size, so the CRC is the only check on it. If the size is inflated, the returned offset lands past the following headers, and b.xml disappears. I want UnpackFile to return std::nullopt when outcome.crcMismatch is set and entry.method is kMethodStored. The caller then has to search for the next header inside this member's data and not skip over it. I still need to check that the nullopt path in the caller scans forward from the data offset. Deflated members keep their end-of-stream boundary, so I leave them alone.

The test builds a stored a.txt followed by b.xml, with no central directory. It patches a.txt's compressed size so that it covers everything to the end of the archive. The test pins down five things: the unpack succeeds, b.xml is written with its content intact, b.xml's result is kWritten, a.txt is flagged crcMismatch, and a.txt's output still holds the overrun bytes.